Editing operations on an open package (rewriting its directory, deleting entries, renaming an entry) each take the folder tree and the package's path as separate arguments. The "has this file changed on disk since it was opened" stamp lives on the tree, and the checks on a new entry name are written out privately in this one place. Callers must keep the tree and path paired correctly. Editing should work on the open package as a single thing that knows its own path, tree and stamp. Behaviour must stay the same: refused names still fail, and an empty name is still accepted.

Right now RewriteDirectory, DeleteEntries and RenameEntry are free functions taking a FolderTree& and a packagePath. Each builds a PackageWriter from that pair, and the writer reads and sets the tree's file stamp. RenameEntry also has a local IsRefusedName helper. It accepts an empty name and rejects any other name that fails IsSafeEntryName, throwing a PackageError with a message. It then writes the stored name into the record by zero-filling Name and copying the bytes in. Every caller has to thread the right tree and path together, and the stamp is tied to the tree rather than to the file it describes.

I'll make these three operations members of Package, and PackageWriter will take the Package itself. The writer then reads path() from it and keeps stamp_ on the package, so the stale-file check and the stamp update after commit or restore sit with the package. DeleteEntries keeps its body and takes tree_ as a local reference. The name check becomes one shared call, RequireNewName. It should probably keep the same rule, empty allowed and other unsafe names refused, so adding and renaming agree. The zero-fill-and-copy goes behind record->setName, which should probably behave the same way. The include moves from name_text.h to entry_name.h, where StoredName and the name checks probably now live. Adding and extraction have to change with this to use the package and the writer's tree().

Tests should pin down several things. Renaming to a refused name throws, and neither the node text nor the record changes. Renaming to an empty name is accepted. Renaming the root does nothing. The stored record name is padded with zeros after a shorter rename. Editing after the file changed on disk still fails with the "open it again" error. A successful commit refreshes the package's stamp, so a second edit goes through.